Opening a lifetime diary is slow and heavy: the match list holds tens of thousands of rows, and every row is filled cell by cell. Each cell gets its text and alignment, the number column gets a separate sort value, and afterwards a second pass over the whole list attaches the comment tooltips. The list should fill faster and use less memory for large diaries. It must look and behave exactly as now: same texts, the number right-aligned, pairing and comment left-aligned, the rest centred, sorting by number intact, and a tooltip on a comment only where one applies.

Right now WypelnijWiersze builds a ui::SortableItem for every record and fills it one setter call at a time. It sets seven texts, calls ui::setNumber for the match number, and loops over all kKolumn columns to set the alignment from kKolumny[i].wyrownanie combined with Qt::AlignVCenter. WypelnijListe then calls UstawPodpowiedzi, which walks every top-level item again, runs podpowiedzKomentarza on the comment text and sets a tooltip where the result is not empty. Only after that do resort and the choice of the current item happen.

The cost comes from what QTreeWidgetItem does with each setter: it stores a QVariant per role per column. A row ends up holding its texts, one alignment value for every column (all taken from a fixed table), probably a separate sort value for the number, and sometimes a tooltip. Across tens of thousands of rows that is many small allocations of data that can all be derived from the texts. The second pass over the list adds a full traversal on top.

The fix is a row class derived from ui::SortableItem. It keeps only a std::array of the kKolumn strings and the integer number, and it answers data() itself. Display and edit roles return the stored text. The alignment role returns kKolumny[kolumna].wyrownanie combined with Qt::AlignVCenter. The tooltip role works only for kKomentarz: it calls podpowiedzKomentarza and returns an empty QVariant when the hint is empty, so no blank tooltip appears, just as today. ui::kSortRole returns the number as a double for kNr and nothing for the other columns. Every other role falls through to SortableItem::data, so the class's own sort behaviour is kept. A column index outside 0..kKolumn−1 returns an empty value before anything indexes the array.

I could instead switch the list to a QTreeView with a custom model. That would mean rewriting m_sortowanie, the current-item handling and everything else that works with QTreeWidgetItem. Overriding data() keeps the widget and all its callers unchanged and removes the per-cell storage, so it is the smaller and more contained step. Computing the tooltip on demand also means podpowiedzKomentarza runs only for rows the user actually hovers over.

Some details need care. The array initializer has to follow column order exactly: id, the formatted numerMeczu(n), season, date, pairing, score, competition name, comment. I am assuming kId through kKomentarz are 0..7 in that order. I also need to check what ui::setNumber stored under kSortRole, so that returning double(m_numer) sorts the same way. Because data() ignores anything stored in the base item for the text roles, any code that later calls setText on these rows would silently have no effect. I still need to look for such writers. The UstawPodpowiedzi declaration has to go from the class header, and this file needs the include for the array header.

A test should pin down what is now computed rather than stored. For a filled list, it should read the horizontal part of textAlignment for kNr through kKomentarz and expect right, centre, centre, left, centre, centre, left. Alongside that, the existing checks on the number column and the command states should still pass. A comment with a hint should show its tooltip and one without a hint should show none, and sorting by number should keep the oldest match as 1.